When the frame limiter says a frame isn't due yet, the idle loop sleeps one millisecond and checks again. Between frames it wakes dozens of times for nothing. It should wait once until the next frame is due. It must still respond to input immediately.

Today IdlePass asks m_FrameLimiter.IsDue(m_fFrameLimit). When that is false, it calls SleepPrecise(1), which wraps a one-millisecond Sleep in timeBeginPeriod/timeEndPeriod. At 25 fps that is roughly forty wakeups per frame. Simply lengthening the Sleep would fix the churn but stop input from waking the loop. So I want MsgWaitForMultipleObjects with QS_ALLINPUT and a timeout equal to the time left. A single Sleep of that length is the alternative, and it is exactly what would delay messages. To know the remaining time I need a query on the limiter that has no side effect, unlike IsDue. I'll factor the lazy clock creation into a Clock() helper so both the query and IsDue share it.

The remaining time is 1/fps minus the clock's elapsed time, clamped at zero. When converted to milliseconds, truncation could yield 0, so I'll floor the timeout at 1 ms to avoid spinning. Any overshoot from the timer is fine, because the limiter already carries lateness into the next interval. The existing stall test should also check that, right after a late frame, the query reports the 30 ms still owed.